The row encoder tests carry their own copies of things the rest of the test suite already shares. These include the verse table layout, the text helper, and the sample loader, and the column builders take names the tests never use. The refusal tests are spread over three separate fixtures that each open a sample database for no reason. The non-finite number checks build columns by hand without marking them updatable. I want these tests slimmed down to the shared test support, with the bad-input and impossible-definition checks gathered in one place, and the same coverage kept.

Today this test file defines its own VerseDef with hand-picked column numbers and variable indexes. It also defines a local T(), a ReadSample wrapper around support::SampleBytes, and two column builders, Var and Fixed. Both builders take a name, and they duplicate the flag and length logic between them. The shared test header already provides T() and, once moved, a VerseLayout() built with LayOutTable. It is where the verse layout belongs, because the write tests and the database builder use the same definition. So I include that header instead of the scattered jet and support headers and drop the local copies. I call support::SampleBytes directly.

VerseLayout comes from LayOutTable, not from my hand-written offsets. The byte-for-byte verse row test depends on the layout being Book, Chapter, Read, Verses and VerseTxt, with Read as a fixed boolean and no fixed area bytes. That order matches what the shared header passes. I still need to confirm that LayOutTable assigns the same var indexes, 0 to 3 in column order, so the expected bytes still hold. The refusal cases also assume Book has length 255, Chapter has 50, and the memo is column 4.

Next I fold the two builders into one Column helper that writes either fixedOffset or varIndex. It sets a zero length for long values through IsLongValue() instead of comparing against kMemo and kOle by hand, and adds kColumnFixed only when the column is fixed. Var and Fixed then become thin wrappers without names. Names never mattered to the encoder here, and dropping them shortens the wide-row and every-type tables.

The three refusal tests become one table-driven test. They are the too-long text and wrong-type checks, the impossible-definition checks, and the non-finite check. The non-finite test had built its Single and DateTime columns with designated initializers that set only kColumnFixed, without kColumnUpdatable. I extend the verse layout once with Fixed Single and DateTime columns at offsets 0 and 4, set maxColumns to 7, and derive fixedMemo and manyVariable from that extended definition. Each case carries a definition reference, the values, and an error number, with 0 meaning the row is accepted. A small row lambda fills the trailing score and when columns with nulls by default. The short four-value row stays written out literally, because its point is the wrong value count. None of these cases needs a database, so the test becomes a plain TEST rather than a fixture test. That saves opening size97.mdb for each of them.

Edge cases to keep: the accepted row should exercise the boundaries together. That means a Chapter of exactly 50 letters, a finite Single, and a finite DateTime. Each refusal should change only one thing from a null row, so the error number points at the intended check. Float 1e39 gives infinity and must still map to kErrFieldTooSmall, while NaN in either a Single or a DateTime maps to kErrInvalidArgument. The fixed memo and the 256 variable columns must still report kErrDamaged rather than writing past a buffer. Since fixedMemo and manyVariable now carry seven columns, the row lambda's seven-value shape still fits them.

I also spread the expected values of the every-type test one per line for readability; that is formatting only. The Access re-encode test keeps iterating the same samples and just calls SampleBytes directly. What the tests should pin down stays the same. The verse row bytes must be exact, every fixed type must round-trip, jump bytes must repeat, and each bad input must yield its specific error number.